Saving a field book or exporting a picture to a name that is a named pipe, a device such as /dev/null, or a socket is not refused up front. The save then either replaces that special file with an ordinary one or tries to write into it, where nobody may be reading. Such a name should be refused before anything is written, with a Japanese message that says what kind of special file is there. Separately, when a write fails for an unrecognised reason, the message ends in Qt's English error text. It should describe the system error in Japanese instead.

Today `TargetProblem` catches an empty or bad name, a name that is a folder, and a missing parent folder. Anything else that exists at the path counts as an acceptable target, so a FIFO or a character device passes straight through to `ReplaceFile`. There `QSaveFile` writes a temporary file and commits it. For a special file that means it is either replaced by a regular file or, if Qt falls back to writing in place, written into directly. The second case probably blocks on a FIFO. Neither is what someone picking a file name wants.

I want to catch this by path alone, before any write, in a small helper that stats the path. If the path is empty, if `stat` fails (the usual case of a new file), or if it is a regular file or a directory, there is nothing to report. Directories are already handled just above with their own `IsFolder` message. Otherwise I name the kind: 名前付きパイプ, 文字デバイス, ブロックデバイス or ソケット, with a generic fallback. I put it into a sentence saying this is not an ordinary file and asking for a file name. `TargetProblem` returns that message with a new `WriteStatus::NotAFile` right after the folder check. That enum value has to be added wherever `WriteStatus` is defined, and any switch over it probably needs a look. `stat` rather than `lstat` is deliberate: a symlink to a FIFO is just as unwritable, and a symlink to a regular file should keep working. I check it here rather than reacting to a failure after open, because a FIFO may never fail; the open can simply hang.

The second problem is the final fallback in `ClassifyWriteFailure`. It appends `file.errorString()`, which is Qt's English text. I pass the system error number through instead and render it with the shared `SystemErrorText`, which the journal code switches to as well. When the number is zero, the message drops the parenthesis rather than showing something meaningless.

Getting a trustworthy errno is the delicate part. In `ReplaceFile` I set errno to zero immediately before `open`, before each piece's write loop, and before `commit`. The `failed` lambda then takes errno as an argument at the call site, so nothing that runs inside the classification can change it first. Resetting before each step keeps a stale value from an earlier successful call from being blamed. In the write-failure branch, errno is read before `cancelWriting()`, which could touch it. Errno can still be zero after a Qt-level failure, which is why the plain message exists.

The tests should pin down several things. The data-driven "failed save leaves the file untouched" test gains a FIFO row expecting `NotAFile` and the text about 名前付きパイプ. That test's directory listing needs `QDir::System` to see the FIFO at all. Afterwards the FIFO must still be present and still be a FIFO, with no stray temporary files. Real devices such as /dev/null and /dev/full should be refused for both Save and Export with the 文字デバイス text. That test goes only through `TargetProblem`, so it never writes near a device, and it skips devices that are absent. The profile window's save should show the same refusal to the user and leave the FIFO intact.

Order matters for the remaining checks. Putting the special-file check before the missing-folder check is harmless, since a path that stats successfully has an existing parent. Names that do not exist yet are unaffected.